When the keypad-change query ("FFFC") gets a reply whose checksum is damaged, the code may accept it as a real change. This reply can legitimately name any parameter number, so the checksum is the only way to tell corruption from a genuine keypad change. A damaged reply should count as no answer, so no changed number or value gets reported.

The keypad-change query is the one place where a fixed-reply check can't protect us. For an ordinary read, the reply has to echo the requested parameter number, so a mangled frame usually fails that match. The "FFFC" query is different: the fixed-reply test ChangedQueryAcceptsAnyNumber shows that its reply may carry any number, here 0123 with value 00FF. That leaves the trailing checksum byte as the only evidence that the frame is intact. If anything on the changed-query path relaxes or skips the checksum check, a line fault looks exactly like a user edit at the keypad. I still need to check where that path decides what to accept.

I want two tests that pin this down at different levels. At the telegram level, I take a valid readReply("0123", "00FF") and flip the low bit of its last byte. With one attempt allowed, ReadParameter("FFFC") must return false and paramNo() must not become 0123. At the connection level, through KeypadChangeQuery, the simulated bus holds a real keypad change and is given a "badbcc" fault. The result must be NoAnswer, and changedNumber must stay empty, so nothing above the telegram layer mistakes garbage for a change. That second test needs the DeviceConnection header.